The swirl and wave transitions can only draw a whole frame, every row, into an output bitmap the size of the picture. The frame loop for these effects therefore has to keep and lock a full-size work bitmap. I want callers to be able to ask either renderer for just a band of rows, written into a buffer that starts at the band's first row. For the swirl, a band in the upper half should also be able to fill in the rows that mirror it through the centre. Banded output must match the whole frame exactly, on every vector level.

Today both renderers loop over all rows from 0 to the height. Each output row is found by offsetting outPixels by i rows of outRowPixels. In the swirl this happens inside RenderSwirlBlocks and its wide variant, which step through bands of kSwirlBandRows. In the wave it happens in each of the three type branches of RenderWave. Nothing lets a caller restrict the rows, so the frame loop needs a destination that covers the whole object. That loop currently works through a three-way lock, zvFrameLocks, covering the new picture, the old picture and the work bitmap.

I want the jobs to carry an optional band: firstRow and rowCount, both defaulting to 0, with 0 meaning "all rows". Existing callers then keep their behaviour unchanged. In the wave, I clamp the band to the picture, return when it is empty, and write row i at i − first. In the swirl, I pass a small struct with first, end and the output base pointer down to the block renderers. Row addressing there goes through one helper, so the narrow path and the wide path cannot disagree.

The swirl's mirror option is the awkward part. When mirrorPixels is set and the band ends at or above the centre row ch = height / 2, the rows 2·ch − i that lie below the centre and inside the picture go into mirrorPixels. That buffer holds them starting from the lowest row number. Once the rest of the wave-side work is done, the lock becomes a pair (LockPicturePair), because the work bitmap no longer has to be locked alongside the two pictures. The callers of the old lock and frame loop still need a look.

The edge cases I care about come from odd heights and tiny pictures. With an odd height, the mirror of the top row is the bottom row. With an even height, row 0 mirrors to row h, which lies outside the picture, so it has to be dropped. The first mirror row written is max(2·ch − (y0 + count) + 1, ch + 1) and the last is min(2·ch − y0, h − 1). The band that contains the centre row itself must not mirror it onto itself. The last band is usually short. In the plain passes I deliberately ask for rowCount past the end, to check that the renderer clips it and does not write past the height. Widths and heights that are not multiples of the internal block sizes should be exercised too, so the sizes are 64×40, 45×33, 150×7 and 3×2.

The test should pin down three things. First, every band of the swirl, taken over the upper half together with its mirrors, reproduces the matching rows of a whole-frame render byte for byte. Second, plain swirl bands over the full height do the same. Third, wave bands do the same for a wave job at a mid-animation frame. I run this for all pixel formats, under ForEachCpuLevel, and with band heights 1, 5 and 16. Height 1 catches off-by-one errors in the row offsets, and 16 is below the swirl's internal 32-row band, so the internal loop has to start at the band's first row, not at a multiple of 32.

The swirl uses the distance table, and its tables are built once outside the level loop. Before the mirrored pass I scribble the band and mirror buffers, so a row the renderer forgets to write cannot match by accident. Comparisons cover only the pixel bytes of each row, width times bytes per pixel, through a small RowBytes helper. That way row padding never affects the result.